The sources do not follow one consistent layout. Access specifiers, trailing comments, single-line function bodies, loop bodies and long lines are laid out differently from file to file, so every edit risks unrelated whitespace churn. The code should match one house style: a line width of about 100 columns, uniformly indented access specifiers, aligned trailing comments and sorted using-declarations. Separately, in the query class, a const member hands out a mutable pointer to the current row, and each fetched row is a separate heap allocation. Row access should respect constness, and rows should live directly in the query's row storage.

Most of this work is mechanical. In the query header, `public:` and `private:` sit flush with the class keyword, while trailing comments such as the ones on the `DataLink` virtuals and on `recNo`/`recordCount` are aligned to a column further right than two spaces past the longest code. `DataSource::notify` keeps its loop body on the same line as the `for`. In the sibling sources there are one-line function bodies, statements running well past 100 columns, and an unsorted block of using-declarations in the benchmark. I want the formatter to own all of this. So I apply one style everywhere: access specifiers indented two spaces, trailing comments aligned two spaces after the longest code, loop and `if` bodies on their own line, short out-of-class functions expanded, and long calls and string literals wrapped near 100 columns. None of that changes behaviour, and splitting literals only joins them again at compile time.

The part that does matter is `Row* currentRow() const`. It compiles today only because `rows_` is a `std::vector<std::unique_ptr<Row>>`. Constness stops at the smart pointer, so a const `Query` can still reach a non-const `Row` through it. Any const accessor, such as `currentValue`, `originalValue` or `fieldBlobModified`, could therefore write into the row without the compiler noticing. The heap indirection is also an allocation per fetched row that buys nothing obvious. `Row` holds only vectors, a status and a counter, so it moves cheaply.

I store rows by value in `std::vector<Row>`. Once I do, the const method can only see `const Row`, so the single accessor has to become two overloads: `const Row* currentRow() const` and `Row* currentRow()`. I prefer this to marking fields `mutable` or adding a `const_cast` in one place. With the overload pair, the compiler checks every read path, and only the mutating paths (`setFieldValue`, post, delete, cached-update application) pick the non-const version. The implementations in the source file still need a look. Every `rows_[i]->` becomes `rows_[i].`, and the places that push newly fetched rows must emplace or move a `Row` rather than `make_unique` one.

The edge case I have to check is pointer stability. With `unique_ptr`, a `Row*` stayed valid while `fetchRow` appended to `rows_`. With values, any `push_back` can reallocate and leave a held `Row*` or `Row&` dangling. I have to look for any code that takes `currentRow()` and then fetches more rows, for example `recordCount()` reading every row, or a locate or navigation routine. Such code should re-index through `current_` after fetching instead of keeping the pointer. Anything else that sorts or erases rows, such as dropping deleted rows after applying updates, is fine with values, but any saved index or pointer across that step needs the same check. The `Row` struct may have member functions in lines I am not touching, so I should confirm they do not assume heap identity.

While I am in `Row`, I document `blobModified` the same way `current` is documented. Judging by the pairing with `current`, it is probably left empty until some large-object field changes. I only write that comment if the code really leaves it empty until then, and I align it with its neighbour.

For tests, the formatting needs nothing beyond the existing suite passing unchanged. For the storage change, I want coverage that edits a row, keeps fetching further rows so the vector grows, and then posts or reads the edited values back intact. I also want a test that reads `Field::value()` and `oldValue()` through a const path after edits, and checks that cached updates still apply in `changeOrder`. Compiling is itself a check: a const accessor that tries to mutate a row should now fail to build.